In the tree list, right-aligned text in the last column runs flush against the view's frame, so it looks cramped and can touch or crowd the border. That column's text should keep a small gap from the frame, and it should still elide correctly when space is short.

Right now TreeListDelegate::PaintText draws its text right-aligned and vertically centred in option.rect, and it elides to option.rect.width(). For inner columns that is fine, because the next column follows. The last column, though, ends where the view's frame begins, so the right-aligned text touches the frame. The model also seems to gain a column (the test now expects four), which means the last column is now a different one, probably a text column that lands against the edge. So I should not hard-code a column number. I test index.column() == index.model()->columnCount() - 1 instead, which follows the model.

The fix is to paint into a copy of the rect with its right edge pulled in by twice kLabelPadding. I also elide to that narrower width, or the text would spill past the inset. Other columns stay unchanged. A test should check that text in the last column ends at least that padding away from the right edge, while an inner column's text still reaches its rect.